Picture reuse between page elements goes wrong when items are not measured from their own page. An element file shows the page it was exported from. Today an item's position is compared in raw spread coordinates. So two identical items on different pages of a spread, or master items that the host moves onto a page, either fail to match or match with the wrong offset. Run files copied as elements also land shifted when their frame reaches across the bleed onto the page in work. Reuse, offsets and run-file placement should all be relative to the page each element shows.

Right now, TryReusePicture, FindReusablePicture, AddPictureEntry and ResolvePendingPictures work only from the item. ItemFacts reads the item's bounds in its spread. StrictMatch compares the stored entry bounds with those spread bounds directly and checks the page position. Offsets come from the same raw coordinates. Each element file, though, has its own page's corner as its origin. Bounds in spread coordinates only agree when both items sit on the same page at the same spread offset. For master items it is worse: they live in the master spread, yet the host shows them relative to the page's corner.

I want each decision measured against the page in work. I have CollectPageItems report the page's box and the box of its master page, so I pass those as PageBoxes into every entry point here. ItemFacts then picks the box that matches the spread holding the item, and falls back to the item's own page. It keeps an onPage rectangle, which is the bounds moved so the box corner becomes the origin. Stored entries and comparisons both use onPage. I could have had each function look up the item's owner page by itself. But a page now prints items that belong to neighbouring pages across the bleeds, and such an item has to be measured against the page in work, not against its owner. So the boxes have to come from the page pass.

Run files need a separate fix. When the page pass copies an item's file as an element, that placement is made for the frame's own page. If the frame belongs to another page and only reaches in across the bleed, the placement has to move by the distance between the two pages' corners. I add PlaceRunFileOnPage for this and call it right after CopyItemFileAsElement. DecideItems and RunPagePass need to create the boxes and pass them through. The header needs page_items.h for the type.

Edge cases: a page without a master, where masterSpread is kInvalidUID. An item with no page, where the box falls back to zero and the old raw coordinates stay in effect. Pending pictures, which are resolved with the same boxes later on. Tests should cover several cases. Two identical items at the same spot on the left and right pages of a spread should reuse one picture with zero offset. A master item should match the same item placed on the page directly. A frame that bleeds in from the neighbouring page should get its run-file placement shifted by the corner difference. The existing tests that use PendingPictureCount should still pass once the boxes are added.